The simulator's serial line is too narrow. It offers only two framings, 8N1 and 7E1, at rates from the driver's fixed table, and a pseudo-terminal quietly ignores any rate outside that table. Real scales use other data-bit counts, odd parity, two stop bits and non-standard rates. The simulator should accept any of these on both pseudo-terminals and real devices. On a pseudo-terminal it should also be able to tell which rate and stop bits the reader set on its end, so a reader configured differently from the scale can be detected.

Today `PtyEndpoint::open` takes a `LineFormat` and a separate baud and passes both to `configureSerialLine` with `needsSpeed` false. So a rate outside the `speedCode` table is silently skipped on a pseudo-terminal, while a device rejects it. The options now carry one `UartSettings` value and the shared `configureSerialLine` takes it directly: table rates go through `cfsetispeed`/`cfsetospeed`, and other rates go through `setAnySpeed` after `tcsetattr`. The `needsSpeed` flag disappears. I pass the whole struct through instead of adding more loose parameters. The consequence is that an unsupported rate on a pseudo-terminal becomes an error instead of being dropped, which I think is more honest.

For detecting a mismatch, the master side of the pair shows whatever the reader applied to the terminal side. `peerLine` reads the rate and stop bits there using the same helper header as the any-speed setter. Data bits and parity are not worth reading, because a pseudo-terminal forces 8 bits and no parity on that end whatever is requested. Those fields keep the struct's defaults, probably 8N1. If the query fails I return `std::nullopt`. I also return it for a baud of 0, since that carries no usable rate, so callers treat it as "unknown", not as a mismatch.

The header needs the new signature and the `peerLine` override, and the `Endpoint` base probably needs a virtual `peerLine`; that still needs a look. Callers of `open` now pass `options.line`. Tests should pin down three things. A 7E1 or two-stop-bit setting at a non-table rate opens a pseudo-terminal. A rate and stop-bit count set on the terminal side show up in `peerLine`. An unreadable or zero speed yields no value.